Generating a whole site is slower than it should be. For each page it writes, the generator rebuilds work that is identical across the run. It rebuilds the site menu from the full page tree, and it rebuilds the fonts CSS from the font table. It also resolves the absolute target folder when building layout constants, even for pages written to disk, where that value is not used. On sites with many pages this repeated work adds up. Each page of a run should get exactly the same output as today, including its own menu branch, with this shared work done once per run rather than once per page.

Today WriteLayoutPage takes a CPageLayout that the generator keeps for the whole run, but everything else is computed per page. GetMenuHtml(xProject.m_Pages, &xNode, xProject.m_Tables.m_Menu) walks the tree for each page. The generator calls GetFontsCss(m_Project.m_Tables.m_Fonts) inside WritePageFile for every file. Constants() always calls AbsoluteTargetFolder, even when xForViewer is false, and in that case the value is probably not used. Since the window refuses project changes while a run lets events through, none of this can change mid-run. The one exception is colours the run itself adds, and the layout already handles those.

My plan is to have WriteLayoutPage take a menu object, CSiteMenu, built once from the tree and the menu table, and to ask it for each node's HTML with For(&xNode). In the generator I bundle the layout, the menu and the fonts string into a run struct. CreateWebSite builds it, and WriteAllPages, WritePage and WritePageFile pass it down. The string overload of WriteLayoutPage is used for previews, which handle a single page, so it simply builds a CSiteMenu locally. I prefer this to caching menu strings per node in the generator, because the menu code knows which parts are shared between pages and which are the current page's branch. In Constants I call AbsoluteTargetFolder only when xForViewer is true, and use an empty string otherwise. I still need to check that nothing in the non-viewer path reads target.

The risky edge is state carried over between pages. The menu for one page must not keep the active marking of a page asked for earlier, and asking for the same page twice must give the same text. A test should build one CSiteMenu and ask for a sub-page, then a different main page, then the sub-page again, then the home page. Each result should match what the single-page menu function gives, with the correct "active" items only.